The port map is meant to be read by the application and written only by the punch simulator, yet the code that rewrites a map file sits in the shared link library next to the reading code. The simulator's main function has also grown into one long block that parses options, opens the record file, opens the pseudo-terminal and binds it in the map. I want map writing to belong to the simulator alone, with the shared library only reading maps. I also want the simulator's startup split into readable steps. The command line and the map files written must not change.

Today `PortMap` in the link library carries two writing members beside its parsing. `withLine` rebuilds a map's text with one port's line set. `writeLine` saves that text to disk and pulls in `QSaveFile` and `QDir` for it. The only caller outside the tests is the simulator's `main`. That `main` reads the controller options, `--com`, `--exit-after-idle` and `--quiet` into local variables, opens the record file only when `--record` is set, starts watching SIGTERM and SIGINT, opens the `PseudoTerminal`, calls `PortMap::writeLine` when `--map` is set, and prints the device path. All of this happens before the controller and the notifiers are built.

So the link library carries a file-writing concern that only a test tool needs. Moving `withLine` and `writeLine` into the simulator's own sources fixes that, as a text function and a file function. The obvious trap is that writing needs the same line splitting and line parsing that reading uses. The `TextLine` splitter and `parseLine` are private to the map source. Copying them into the simulator would let the reader and the writer drift apart on what counts as a port line.

Instead I make `PortMap` publish the one thing a writer needs. `lines()` returns each line's content, its line end, and the port the line binds (0 for blank, comment or bad lines). I also make `portName` public. `parse` then iterates `lines()` itself, so reader and writer share one definition of a line. The writer keeps the existing rules. It takes the first line end found in the text for a new line, or "\n". It replaces the first line for the port and keeps a trailing `#` comment. It drops later lines for that port and appends a line when there is none. It refuses out-of-range ports and devices holding `#` or a line break, leaving the file untouched.

In `main` I gather the options into one struct, fill it in a `readOptions` function, and put opening the terminal, binding the map and printing the path in `openTerminal`. The `--com` bound error still exits with 2, but now through `std::exit` from inside the helper, so I need to check that `<cstdlib>` is reachable. Map and record paths are now tested for emptiness rather than `isSet`. That is a small shift: an empty `--record ""` or `--map ""` used to be attempted and fail, and now it is simply skipped. I accept that.

The order of steps stays the same: record file, then signal watch, then terminal, then map line, then the printed path. The controller takes `options.controller`, and the idle-exit lambda reads `options.exitAfterIdleMs`. The `quiet` flag stays a local that the send callback captures. The header loses the two writing declarations and gains `TextLine`, `lines` and `portName`. The build probably needs the new writer source in both the simulator and the port map test target; I still need to check that.

The existing `withLine` and `writeLine` tests should keep their data and only call `mapTextWithLine` and `writeMapLine`. That pins down that nothing changed in behaviour. It covers "\r\n" preservation, comment keeping, duplicate dropping, creating the file under a missing directory, replacing versus appending, and the refused cases leaving the file byte-identical. A case checking the `port` field from `lines()` for blank, comment and bound lines would also be worth adding.